When `quenor run` reads a CSV table, the record line numbers in the `--json` output point at lines of the data file the table is converted into, not at the table. They should name the table's own lines, as its messages do, so users can find each record in the file they gave.

Today `takeDataFile` converts a table, then runs `checkDataFile` on the converted text. It moves each warning back onto the table by treating data-file line N as record N−2 and indexing `table.tableLines`, falling back to 0 when the index is out of range. After that, `tableLines` is dropped. So the line on each datum in the run's result still counts the converted file's lines: a title first, then the records. I will keep `tableLines` on `DataInput` and add `placeOnTableLines`, which rewrites each `DatumResult`'s line after the run and does nothing when the input is not a table. Doing this once at the end, rather than threading table lines through the computation, keeps the core working on plain data files.

While I am at it, I will move the warning check into `convertTable` through `checkConvertedData`, so `quenor convert` and `quenor run` report the same warnings. The test runs `n.par` with `n.csv` and `--json`. The header is on line 3, so it should pin the first datum at line 4 and the thirtieth (`data[29]`) at line 33.